Today the settings code can only find the program of the *default* mail client in the Windows registry. We want to resolve the program file of any registered mail client by name, so the user can pick among the installed ones.

We also want the registry access to reach the browser's proxy settings. That needs two things: reading a value's raw data whatever its type, with a size limit, and listing a key's subkeys. Existing registry readers and test fakes must keep working unchanged.

RegistryReader currently offers only ReadString and ExpandEnvironmentVariables. DefaultMailerPathFromRegistry does two jobs inline. It reads the default value of HKLM\Software\Clients\Mail to get the client name, then builds that client's shell\open\command key, expands environment references and runs ProgramPathFromCommand. The key string lives in an anonymous namespace in the source file, so nothing else can use it. I will split the second half out as MailClientProgramPath(registry, client) and have the default lookup call it, so its behaviour stays the same. I will also move kMailClientsKey into the header, because a caller that lists clients needs the same key.

For the proxy I need two new reader methods. ReadBinary returns at most maxBytes of a value's data. SubkeyNames returns subkey names in registry order. I will make them virtual with default bodies rather than pure virtual. That way every existing reader and fake still compiles. The defaults return nullopt, which the contract defines as "the key cannot be opened", so a reader lacking the feature looks like one with no such key. For ReadBinary, a missing value inside an opened key is an empty string, not nullopt, and the distinction must be documented in the header. The real Windows reader still needs a look so it can override both methods.

On edge cases, a missing command key gives an empty command. ProgramPathFromCommand returns the whole command when no ".EXE" appears, so the result is empty, as the comment promises. The file itself is not checked for existence.

Tests should pin down several things:
- MailClientProgramPath builds the exact key path.
- It expands environment references before stripping the path.
- It returns empty for an unknown client.
- DefaultMailerPathFromRegistry still returns empty when the default value is absent.
- A fake that does not override the new methods yields nullopt from both.